Folders mounted from the service can show one name more than once when the service's listing repeats it, for example a folder and a file of the same name, or two files that differ in size. A folder here can hold a name only once. Which listed names are shown also differs from the rule `get -r` uses. Each name should appear once, preferring the folder that cd reaches. Sizes should never be guessed from disagreeing entries. Only names that `get -r` would accept should be shown.

Today `RemoteFiles::listing` stores whatever `remote_list` returns in `listings_[folder]`. `presentable` then hides entries the listing cut, plus empty names, ".", ".." and names containing '/'. Nothing stops the same name from appearing twice. That check is also a separate copy of the rule, not the one the recursive get applies through `customer_side::unusable_listed_name`. I will make `presentable` defer to `unusable_listed_name`, so both paths refuse the same names. That function probably covers the old cases and possibly more, which I still need to check.

For duplicates, I will fold the list once, right after fetching and before caching, so every reader of the cached listing sees one entry per name. The rules are as follows. A folder wins over files of its name, whichever comes first. After that, later files of the name are dropped. If two folders share a name, the first is kept. Files that agree on size keep that size. Files that disagree get size -1, meaning unknown, and the fetched copy then tells the real size. I still need to confirm that whatever reports sizes from the listing handles -1 that way. Cut entries bypass the name map and are all kept, because their names are partial and `presentable` hides them anyway. A vector plus a map from name to index keeps the listing's order.

Tests should pin down:
- a file then a folder of one name, and the reverse order, both leave a single folder;
- equal-size duplicate files keep their size;
- differing sizes give -1, including with three or more files;
- cut entries are all kept;
- names such as "../x" or "x/y" are never presented.